The renderer compares many short strings on every update: keys, tags, attribute names and values, listener types, text, and block values. Today these comparisons go through the standard string equality operators. We want a dedicated equality check for these reconciliation hot paths that gives exactly the same answers, with tests that prove it catches a difference in any byte, at any length and at any memory alignment. Getting this wrong would silently skip DOM updates.

The reconciler decides reuse and patching with plain == and != on strings. That covers canReuse, the text update in Renderer::update, sameNames, updateAttributes and updateListeners. The block path uses the same operators in matchShape, emitBlock, and updateBlock's listener and value checks. These comparisons run on almost every node of every render, and most of the values are short, like tags, class names and event types. I want a byte comparison built for that: it compares a word at a time, then a half word, then a single trailing byte. I will add a sameBytes in a new core header and replace each of those comparisons with it, keeping every branch's meaning, so != becomes !sameBytes.

The risk is correctness, not speed. A word-wise compare can look fine on aligned, round-length inputs and still miss a difference in the half word or the tail, or mishandle an input that does not start on a word boundary. The test should therefore try every length from 0 to 20, which is past two words. It should build the view at offsets 0 to 3 inside a padded string so the data starts unaligned. It should flip one byte (xor 0x20) at every position and expect false, and expect true when nothing is flipped. It should also check that a prefix differing only in length compares unequal, because the length check has to come before any byte loop. The text "glyphicon glyphicon-remove" is a realistic class-name value.